The game builds every secondary window before its first frame, and the large manual window is among them even though many games never open it. Startup should reach the first frame sooner. When the best scores window is created later, it must still show the stored best result, and a finished game must still be compared against that result.

At present, main builds TForm1, TfrmAbout, TfrmScores and ThlpForm before HarvestaForm.show(). The best scores window is probably filled with the stored result during the first show, since SetWindows only stores pointers. If the secondary windows are built after the first frame instead, and the manual only when it is first opened, the scores window arrives after that load has already run. It would then show zeros, and a finished game would be compared against zeros rather than the stored records.

SetWindows can check shownOnce_ and call LoadBestResult itself. That keeps the load in one place, so main doesn't have to know about it. The manual gets a maker that mnuManualClick calls once and then clears. A test in the results suite should show the form, pass in a fresh TfrmScores, and check that its labels change from all zeros to the stored values. It should also reset the screen width override at the end.